The scene file has its own table mapping stream mode codes to fopen mode strings. It duplicates the one inside the stream library, so the two could drift apart and the scene's search-based open would then treat modes differently from the library. There should be one authoritative mapping that both places use.

Right now DfxScene::StreamOpenWithSearch converts its mode code with a file-local ModeText. It maps PX_MODE_READ, WRITE, WRITE_BINARY, APPEND and READ_BINARY to "r", "w", "wb", "a+" and "rb", and returns null for anything else. The stream library's ModeString, in an anonymous namespace, is a copy of the same switch. If someone adds a mode to one and not the other, the scene path would pass a null mode (no fopen at all) where the library accepts it, or the reverse. I'll expose the library's table as PxStreamModeText, declared in the PxStream header and defined outside the anonymous namespace. Then I'll delete both private copies and include kelmar/PxStream.h here. I'm not re-implementing the scene's open through PxStreamOpenWithSearch, because the scene deliberately uses dfx_fopen and keeps the requested name.

Behaviour should stay identical. The mapping is copied unchanged, and an unknown code still gives null, which leaves file null so the function returns null. A test should check each mode code's string, check that an unknown code returns null, and confirm the scene open of an invalid mode still yields no stream.